The Redis wiring file pulls in its sibling headers by bare filename, such as "redisballotbox.h". That only works when the Redis directory is on the include path or the file sits beside them. The includes should be project-qualified so the build does not rely on directory-relative lookup and the headers cannot collide with same-named ones elsewhere.

Right now this file includes redisballotbox.h, rediscommands.h, redisballots.h, redisbus.h, redisconnection.h, redisreplicawait.h, redisscripts.h and redisvotestorage.h by bare name. Quoted includes resolve against the including file's own directory first, so this works as long as the file sits next to those headers or the Redis directory is exported as an include path. That hides where the headers live, and it breaks if the file moves or the include paths get tightened. I'll qualify each one as "voteservice/redis/…". That matches the layout the headers probably have under the project's source root, and it keeps one consistent style.

The alternative of adding the Redis directory to the target's include paths would keep the short names but leave them ambiguous. The standard includes such as memory and string stay as they are. I still need to check that the build exposes the directory above voteservice as an include root, and whether the headers themselves, or other files in the directory, use bare includes that should change the same way. No behaviour changes. The check that matters is a clean compile without the Redis directory on the include path.